The host test files each carry their own copies of the same small helpers. These make a fresh temporary folder, list the names in a folder, and run the program while catching its status, output and errors. The copies are nearly word for word alike and differ only in the folder-name prefix. Any fix or improvement has to be made several times over, and the copies can quietly drift apart. I want one shared set of these helpers used by the frames, record and command-line tests. Each test should keep its own recognisable temp-folder prefix, and the tests should behave exactly as they do today.

In the frames tests, an anonymous namespace defines `temp_folder()` and `names_in()`. `temp_folder()` builds a path under `fs::temp_directory_path()` ending in "nyra1-frames-XXXXXX" and hands it to `mkdtemp`, with an `EXPECT_NE` against a null result. `names_in()` walks a folder with `fs::directory_iterator` and collects the file names into a `std::set`. The record tests define the same pair with the prefix "nyra1-record". The command-line tests have their own `temp_folder()` with "nyra1-cli". The record and command-line tests also each define `Outcome`, `slurp` and `run`, which wrap `Host::run_program` with two `std::tmpfile()` streams and read them back.

The duplication is the whole problem. Nothing is broken, but three copies of the same code invite divergence. The only real difference between the `temp_folder` copies is the prefix, so the natural single version takes that prefix as a parameter. I'll put these helpers in a shared support header, `support/host_support.h`, next to the existing `support/test_support.h`. Every caller then passes its old prefix, which keeps folders from different suites distinguishable in the temp directory. The frames tests become `temp_folder("nyra1-frames")`, and the "/new/frames" case just appends to the returned path as before.

I could have left the prefix fixed inside the shared helper, one generic name for all. Keeping the parameter costs nothing and preserves what each suite produces today, so it's the better choice. I could also have made `temp_folder` create a nested path directly. But the frames test that relies on "/new/frames" being made on the way needs the parent to exist and the child not to, so the helper must keep making exactly one fresh folder.

There are some details to get right in the header. `mkdtemp` needs the trailing "XXXXXX", so the helper has to append "-XXXXXX" to the given prefix to keep names like "nyra1-frames-abc123". The helpers are included into several test translation units that are probably linked into one binary. They therefore have to be `inline` or otherwise internal, or they will collide at link time. The header also needs the filesystem, gtest, `<set>`, `<cstdio>` and program headers it relies on, rather than leaning on what each test file happened to include. Keeping `EXPECT_NE` inside a plain function is fine, because it still runs within a test. The `namespace fs` alias stays in the frames file because its tests still use `fs` directly. Helpers that remain specific to one file, such as `read_file`, `write_script` and `expect_one_line_error` in the others, stay where they are. `expect_one_line_error` will now take the shared `Outcome`.

The change has to land together in the frames, record and command-line test files. Each removes its local copies, includes the new header and passes its prefix. Any other test file that defines the same helpers probably deserves a look too, so it doesn't end up with a conflicting definition next to the include.

No behaviour under test changes, so there is nothing new to assert. What matters is that every existing frames, record and CLI test builds and passes unchanged. In particular, `OldNumberedFramesAreReplacedOtherFilesKept` and `ShortRunWritesEveryRefreshIncludingTheFinal` probably depend on `names_in` listing exactly the files present, and `UnwritableFramesFolderEndsWithStatusTwoBeforeAnyWork` depends on `run` capturing status and both streams correctly.